The RTF export tells the OnEncodeGraphic handler that an ordinary, non-data-bound picture may be reused, but RTF writes every picture inline where it appears. Handlers should always be told the picture is new, so what they see matches what the RTF file contains.

In the RTF filter's WritePicture, `unique` is true only for a rendered range (`bitmap` set) or a printable whose class chain includes TQRDBImage. A file-local IsClassNamed checks that class chain. The HTML filter has the same copy because it keeps an `images_` list it can point back into. RTF has no such list. After EncodeGraphic it builds the image from the bitmap or PrintablePicture. I still need to confirm that nothing later in this method reads `reuse`. If that holds, a static picture is reported as reusable even though it is embedded again each time.

The shared ChooseImage helper being added to the document filter base does not fit here. It needs a count and a way to name each earlier image's source, and RTF keeps neither. So I set `unique` to true, keep the EncodeGraphic call so the event still fires, and drop the now-unused helper. If a handler sets `reuse`, RTF still embeds the picture, so the value has no effect. A test should export a static picture on two pages to RTF, check that the event reports unique both times, and check that the picture data appears twice.